When a client asks the simulator to save the flight, the request is only noted in the record and no file is ever produced. A client under test can't confirm its save actually landed anywhere. I want the simulator, when given a save directory on the command line (`--save-dir DIR`), to write a small flight file under the requested name. Names that aren't plain file names should be refused and recorded as such.

Today `finishBatch` sees `savePending`, reads the name from offset 0x3F04 (252 bytes) and just adds a "save" line to the record. I'll move that into its own `saveFlight` method. The name is client-supplied, so I accept only a non-empty string with no '/' that isn't "." or "..". It is recorded as "save" when accepted and as "saveRefused" otherwise. With no directory set, saves are still only recorded, so existing runs behave as before.

The written file has a [SimVars.0] section with latitude, longitude, altitude, heading and on-ground taken from `model.state()`. I imbue the classic locale so decimals always use a dot. The space needs a `saveDirectory` member and a setter, and `CSimulator` needs a setter that forwards it under the mutex. The tool needs to parse `--save-dir` and list it in the usage text. The adapter test should pass `--save-dir` and check that `qvl_autosave.2.flt` exists in that directory.